When a batch run hits a read error partway through the file, such as a broken disk or pipe, the user is not reliably told that the rows stopped early or at which line. The exit status covers only refused rows. A stopped run and a total too large for a Double should be reported and reflected in the exit status. Rows whose quoted fields span lines should also be counted.

Today `TBatch::TSummary` holds only `Rows`, `Refused` and `TotalTax`. The caller works out the exit status itself as `summary.Refused > 0 ? 1 : 0`. A read failure after the header probably just looks like the end of input. I don't want to throw `EBatchError` for it, because that is meant for a file that cannot be used at all, and throwing would lose the summary of rows already written. Instead the summary gains `ReadError`, which stays empty when reading finished, and `StoppedAt`, the line where reading stopped. Anything already written stays written. I also add `MultiLine` for records whose quoted fields hold line breaks. `TotalTax` may become infinite, and that counts as a failure too.

The status rule moves into `TSummary::ExitStatus()`, so the command line and the tests share it. It returns 0 when every row is computed, 1 for a refused row or an overflowing total, and 2 when reading stopped. The caller switches to `ExitStatus()`. `Run` has to fill the new fields, and `SummaryText` still needs a look so it mentions them. A test should feed input that errors after some rows, which glibc can do through `fopencookie`. It should check that earlier rows are kept, that `ReadError` and `StoppedAt` are set, and that the status is 2.